When Docker's socket shuts out group docker and the user is not in the group either, the advice gives only the socket's command. The next check then asks for the group and a new login. A session that already has the group is told to restart, which cannot help. All the steps needed should be given at once, and a session the socket would already let in should be told plainly that something else keeps it out.

Today the file's header comment, and probably the advice it describes, treat a socket whose owner and mode leave group docker out as one case. That case names the owner and mode and gives the chown/chmod command, whatever the session's standing. So a user outside group docker fixes the socket and is then told at the next check to join the group and log in again. The case where the socket refuses a session that has the group says to restart the computer, and that changes nothing there. I am splitting the socket case three ways. If the session has the group, only the socket's command is given. If the group awaits a login, the socket's command comes with logging out and in again. If the user is not in the group, usermod is appended to the same root command, and the text warns of root's power and names the new login, with a restart as a fallback.

The refused-with-the-group text now says no restart changes it and names access lists or a security module for an administrator to check. That case offers no command. The header comment has to describe all of this. Tests should pin each exact text and command, including a socket path that needs quoting, root:root 660, and the onboarding screens for both new cases.